When the MCP server starts a session, the client's first call stalls while the HTTP library loads on demand. That wait costs more than the server's whole startup. The library's loading should overlap with startup and the client's handshake, so the first call responds promptly.

Right now `serve` builds the catalogue, sets up the fences from `PlacesOf`, and then waits for the client. Nothing touches the HTTP library until a tool call actually needs it. So the first call pays the full load cost inline, and probably that load is lazy behind `http::CurlProblem()` in the curl loader. I want to trigger that load early on a background thread, at the top of `serve`. Then it runs while the catalogue is built and the handshake happens.

I use a `std::jthread` scoped to `serve` and discard the result of `CurlProblem`. Any load error still shows up when a real call asks for it. The jthread joins on every return path, including an early return when `Catalogue::Build` fails, so no thread outlives the function.

I still need to confirm that `CurlProblem` is safe to call from two threads at once, meaning its lazy initialisation is guarded, for example by a function-local static or `call_once`. A test should pin down that a concurrent first call during preloading gets a consistent answer.